The options window source and several test files don't follow the project's formatting conventions. Some lines run far past the column limit. End-of-namespace comments have one space before the `//` where the convention wants two. Elsewhere, `template<` is missing its space, includes are out of sorted order, and empty function bodies are split over two lines. This makes diffs noisy and reviews harder whenever anyone touches these files. I want these files brought into line with the shared formatting style, with no change at all to what the options window or the tests do.

The options window file works, but its layout has drifted from the rest of the codebase. The `setChoices` call for `DistUnits` sits on one long line. So do the `schemes.append` call in `fillChoices` and the `connect` to `FieldLink::writeRefused` in `bindFields`. The braced list of duration combos has a continuation line that doesn't line up under the opening brace. Both closing namespace comments, the anonymous one and `twq::core::optionswindow`, have a single space before `//`. The test files show the same kinds of drift, plus a few more:
- `template<typename W>` without the space
- `initTestCase` bodies split into `{` and `}` on separate lines
- include lists where `base/...` or `TempFolder.h` sit out of order.

The cause is simply that these files weren't run through the project's formatter, or were edited by hand afterwards. I won't hand-pick a style file by file. I'll let the formatter, whose settings are probably shared across the repository, decide every line, so the result matches what everyone else's tooling produces. That means accepting its choices even where I'd have written something differently by hand. The clearest case is the `Pages` table: the formatter packs it into two rows of entries instead of one entry per line. I'll take that rather than fight it with per-block suppressions, though a trailing-comma or suppression tweak could be looked at later if the packed table reads badly.

The real risk is changing meaning by accident, so I'll check the data-bearing lines closely. The `Pages` table must keep the same five captions in the same order with the same sizes: 500×290, 500×290, 675×364, 500×290 and 460×240. The page lookup probably indexes by position. The choice lists must keep their `N`/`S`/`K` and `D`/`M`/`Y` codes. The rounding scheme entries must still be the name, a tab and the number. In the tests, the long message constants such as `kFuel` and `kSched` only move their initialiser to the next line, and the string literals themselves must stay byte-identical. Reordered includes also deserve a look: if any header quietly relied on another being included first, the new order will fail to compile and reveal it.

Nothing else needs to change in behaviour. The other files in the same sweep are purely mechanical too: the options window test, the helpers test and the flight logs test.

No new test is warranted, since no behaviour moves. The existing suite already pins what matters. `opensOnPage` compares each page's title and size against the same figures the table holds, and the helpers and flight log tests compare exact message text. Those should all pass unchanged after rebuilding. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable under the shared style.